When a paragraph sets its own formatting and only then names its style, as in `\pard\plain\qr\fi-570\li1140\sa150\tqr\tldot\tx3000\s45 text\par`, the RTF reader loses that formatting. Applying the style overwrites the paragraph's alignment, indents, spacing and tabs with the style's values. Word and other writers emit control words in this order, so imported paragraphs end up with the wrong layout. A paragraph's own formatting should win over its style whichever comes first. The style should still supply everything the paragraph leaves unset, such as space before.

In the body destination, `destinationWord` tries `bodyWord`, then `charWord`, then `paraWord`, then `tableWord`. Each paragraph word writes straight into `state().para`. When `\s` arrives, `applyStyleSheetEntry` assigns the style's `ParaProps` over the whole of `a`. It saves and restores only `inTable`, `nesting`, `listOverride` and `listLevel`. So `\qr\li1140\s45` ends up with the style's left alignment and indent, while `\s45\qc` works, because `\qc` comes after the overwrite. The order of the words decides the result. It should not.

The cause is that the reader does not remember which properties the paragraph set itself. Adding alignment, indents and the rest to the list of saved fields in `applyStyleSheetEntry` would be wrong. A plain `\pard\plain\s45` would then never get the style's `\sb240` or `\sa60`. I need per-paragraph knowledge, so I will add a `direct` bit mask to `ParaProps`, one bit per property group a word can set. Since it lives in `ParaProps`, it is copied with the group state. A nested `{\s45 te}` then still knows the outer `\qr` was direct, and the text stays right-aligned. `\pard` probably resets it to zero along with everything else through the default initializer, but I should confirm that in `paraWord`.

I do not want to map each of the many control words in `paraWord` to a bit by hand, because that list would drift. Instead, `destinationWord` snapshots the props before calling `paraWord`. If the word is handled, it ORs in whichever fields changed. `\pard` and `\s` must skip this step, since they change fields without being direct formatting. Comparing and copying both walk a single templated visitor over the fields, so the two directions cannot disagree. `lineSpacing` and `lineMultiple` share one bit, as do `border` and `borderSidesNamed`, so they move together. The visitor uses `==`, so the tab, border and shading types need equality operators, which I should check. When `tableWord` handles the word instead, nothing changes, which keeps the old fall-through order.

In `applyStyleSheetEntry`, I keep a copy of the current props, then assign the style and restore the table and list fields as before. Next I copy back only the fields named in the saved `direct` mask, and carry the mask itself over so that a later `\s` in a nested group still honours it. The character-style branch and the final `a.style = number` stay as they are.

The other destination branch above, which calls `charWord` and then `paraWord` without `tableWord`, is left untracked. Whether it ever meets `\s` after direct words needs a look, but it is outside this case.

The test should pin down four orders against a sheet whose `\s45` has `\ql\li300\sb240\sa60`. First, direct words before `\s45`: the result is right-aligned with the paragraph's indents, first-line indent, space after and one tab, while space before comes from the style. Second, `\s45\qc`: centred, with everything else from the style. Third, `\qr\s45` followed by a group that reapplies `\s45`: still right-aligned. Fourth, `\s45` alone: exactly the style. The expected values are in pixels, and the test checks them through the stored paragraph style of the block containing "text".